In the water billing hub, "Standardabrechnung (Rest)" and "Zurücksetzen" can still be started after the year's invoices have been created but not yet closed. The run then asks for a billing date, and Zurücksetzen offers to delete all standard bills, even though those bills now belong to the invoices. Both runs should be refused up front with the display-mode notice, as single bills already are.

Right now StandardabrechnungClick goes straight to reading the Zeitraum and then on into the run. ZuruecksetzenClick goes straight to askDelete and then deletes every standard bill. Neither one checks whether the year is in display mode. Anzeigemodus_pruefen(m_ctx.db, m_jahr) already gives that answer as a Result. I want the refusal to come before any question, so the user is never asked for a date or a deletion confirmation that would only be thrown away. A check placed inside the run would come too late for that.

I'll put the check in one small private helper that both handlers call first and return from. The Result message decides which dialog to show. If it equals Anzeigemodus_text(), it is the expected state and gets an information dialog. Any other failure, probably a database error, gets an error dialog. The helper also goes in the header. A test should set up a year with a standard bill and program status marking the invoices as created. It then triggers both menu entries and expects only the display-mode information, with no other dialogs, and checks that WABRECHNUNG still holds its single row.